Saving a large picture freezes the whole window until the file is written, with no progress shown and no way to stop it. Saving should run in the background with visible progress and be cancellable. A cancelled or failed save must leave the document exactly as it was.

Today save() and saveAs() do everything in one call on the UI thread. writeBase commits the working image into the base image and then hands base to the BMP, TIFF, PNG or JPEG writer. saveAs records the path, name, folder, type name and quality and then calls save(). Because the commit happens before writing, the document already changes before the file exists. So a save can't be moved to a worker thread as it is, and it can't be cancelled without leaving the document half-updated.

I'll split the work into three parts. writeWorking is a const method that writes the working image directly. It passes a shallow copy of work to the writers, since they only read pixels, and it builds metadata from work's size. It returns -1 when there is no picture, no path or an unknown type. setFile records the file and returns false on a null path, an unknown type name or a split that does not fit. markSaved commits, clears isModified and sets savedAt. writeBase keeps its old behaviour by committing and then calling writeWorking, and saveAs becomes setFile followed by save(). The UI's sauverImage then writes on a worker and calls markSaved only when the result is 1. While the worker runs, the document must stay unmodified, so other UI actions need a guard. Tests should check that a failed writeWorking changes nothing: the flags, base and file texts all stay as they were. They should also check that writeWorking followed by markSaved matches what save() does.